Takeaway orders pushed by the aggregator program are stored and uploaded with no check that their figures make sense. An order can carry a quantity of 2147483647, a price of 1e300, a negative or fractional quantity, a quantity sent as text, a negative price, packing fee or platform payment, or a platform payment larger than the order. Such an order should be refused. It should not be stored or uploaded. The aggregator should get the failed answer, the cashier should be told which figure is wrong, and the log should record it. Sound orders should go through exactly as before.

Right now the bridge frames a pushed message, builds an order from its products, its platform payment and its package fee, stores it and queues the upload. The only failure answers it gives are for bytes it cannot frame and the other framing cases the existing tests cover. Nothing I can see guards the numbers themselves. A huge quantity times a price can overflow whatever integer the amounts are kept in. A double like 1e300 converts to nonsense. A negative line can quietly cancel a positive one, so the total still looks plausible. I want the order checked before anything is written. It should end in the same failed reply the aggregator already gets for unframeable bytes, plus one notice on the sales screen.

The notice needs to name the figure, because a cashier can't do anything with "order failed". I'll build it from TakeawayCommit::ORDER_FAILED, then "订单金额有误, 订单未保存: ", then a label. The labels are: the line's quantity or selling price ("第N行商品数量", "第N行商品售价"), the platform payment ("平台支付金额"), or the payment total ("支付合计金额"). The packing fee is presumably turned into an extra product line after the real ones. With two products, a bad packing fee therefore reports as line 3's price. That needs a look in the order-building code, but keeping one labelling path is simpler than a separate fee label. The log line should carry "未保存" and the same label so support can find it.

Each value should be checked as it arrives. Checking the computed totals afterwards doesn't work, because by then the overflow has already happened. A quantity must be a JSON integer that is positive and within a sane bound, and a string "2" or 1.5 is rejected. A price must be a finite, non-negative number within a bound that keeps quantity × price in range. I'd rather reject a string quantity than coerce it. The platform payment must be non-negative and no larger than the sum of the lines plus the fee. That catches 2147483647 paid on a 2.00 order, and 5000 paid on the usual 38.00 + 2.00. The check on line quantities comes before the check on totals. That is why "all negative", with a platform payment of 0, reports the line-1 quantity rather than the total. The order of checks matters for which label appears.

The edge cases I want covered are these. Which line gets reported when only the second line is bad. An order with no products at all. A negative fee on an otherwise sound order. The bare maximum int and an absurd double. The "sound" row pins the happy path: OK reply, exactly one stored order, no notice. That guards against rules so strict they refuse real orders.

The test builds the order with putOrder, sets package_fee inside pay_id, connects the bridge, and pushes one framed message. It then waits for one reply. For bad orders it asserts: FAILED_REPLY first, nothing stored, no UPLOAD request to the cloud, exactly one notice with the right prefix and label, and the label in the log. I'll print the notice and the log tail on failure so a mismatched label is obvious.

Finally, the file's header comment lists the scenarios it covers, so it should mention orders whose figures do not add up. The production side still needs the validation itself wired in before storing. Whatever is used to answer as failed has to go through the same reply-once path as the framing failures, so each message gets exactly one answer.